The test suites have grown tests that repeat setup and checks already done elsewhere. Two examples: the missing-points-file case, and the unreadable-log case for the class view. The unreadable-log case sets up the same folder-named-historial.csv state as the test for a log that cannot be written. The suites should be leaner, with no loss of the behaviour they pin down.

In the points tests, archivoAusente loads from a path in an empty temporary dir. It expects no error and zero students, then checks that guardarPuntos creates the file with a single line for "Ana". I want to drop it as a separate slot. I still need to confirm that another test covers loading a missing file and the first whole save. If none does, this removal would lose coverage. I also have to remove its declaration from the private slots.

In the exercise tests, historialIlegible creates a directory named historial.csv, opens the exercise, clicks "Detalles" and expects exactly one warning about not showing answers per code. historialQueNoSeEscribe already builds that same state. It is the natural home for this check, right after the failed save warning. There I click "Detalles" and check avisos->mensajes.last(), not the size, because the save warning already sits in the list. The test then goes on to close, remove the folder and reopen as before. I also update its comment so it says the class view reports it cannot show the answers rather than showing a class without answers.